When a check run fails, the operator only gets a one-line warning and a "fail" cell. Nothing says which file failed, what value was found or what value was expected. And when a run reaches a verdict, other problems in the package that do not decide pass or fail are never reported at all. The front ends, console and window, should receive the specifics of each failure and the list of secondary problems, so operators and scripts can see why something failed. A run that is stopped or cut short should report no such list.

Today the front-end interface carries a failure only through `showWarning(message)` and the Fail cell. `CheckRun::fail` calls it and then writes a Fail cell, so whatever the inspector knew about the failure stops at the message text. `endRun(false)` serves two cases: a real failing verdict, and a run stopped by the operator in `findMaster` or by `stopWorker` during hashing. That means a run's end cannot carry anything verdict-specific without also firing for stopped runs.

I'll give `showWarning` a detail argument. This breaks every implementer: the window form, the console front end and the test Env. The window can ignore the detail for now. I'll also add a virtual `writeDetail(row, detail)` with an empty default, which `fail` calls right after it writes the Fail cell. The console can then keep a detail per row, and its `writeResult` clears that row's detail so a stale one never outlives a rewrite. The detail parameter of `fail` defaults to empty, so existing call sites still compile and the richer text can come later. For secondary problems I'll add `advisoriesFound(QVector<Advisory>)`, also with an empty default. It is computed with `findAdvisories(m_inspector)` from the new `run/Advisories.h`.

To keep advisories off stopped runs, I'll split the ending. `endRun` becomes the verdict path: it checks `m_running`, reports advisories, then calls `closeRun`. `endStoppedRun` goes straight to `closeRun(false)`. `closeRun` keeps the old body, including its `m_running` guard. The `findMaster` stop branch and `stopWorker` switch to `endStoppedRun`.

Tests should pin down several things. A failed row carries its detail, and a later rewrite of that row clears it. Advisories arrive once, before `runEnded`, for both passing and failing verdicts, even when the list is empty. A stopped run gets none.